After `flash --all`, two places count the updated keyboards separately: the human summary's "N of M keyboards updated" line, and the code that picks the exit status. If the two counts drift apart, the summary and the exit code can disagree. Both should come from one shared count.

Right now HumanReporter::Summary adds up the rows in state kSucceeded while it prints each SummaryLine. The Runner, after reporter_.Summary, walks rows_ again and repeats that count inside a loop that also ORs together children_[i].outputFailed. The exit-status rule is "every keyboard updated", so the summary text and the exit code are each judged by a different copy of the same count. I'm putting the count beside SummaryLine in the keyboard-row header, as a free function on the row vector, because that header already defines what a row's outcome means. Its comment says it is the count behind both the summary and the exit status.

With the count moved out, the Runner loop is left doing only the outputFailed check, so I turn that into std::any_of over children_, which needs <algorithm>. The header needs <cstddef> for size_t. An empty rows vector counts as 0 of 0, which equals the size, so it is still treated as all updated, as it was before. A test should check that the count includes only kSucceeded rows and never failed or pending ones.